In the layer properties dialog, the projection fields are read loosely today. If I type a longitude of "30,5", the text goes into the layer exactly as typed, so the projection definition does not get 30.5. A false easting written as "6 500 000" probably falls back to a default instead of being read as the number meant. A malformed entry such as "6500000m" or "север" passes silently. I want these fields read the way the other coordinate dialogs read them: decimal commas and digit groups accepted, angles kept with a decimal point, and anything that is not a number or angle refused with a message naming the field.

Today Save copies cbLongitude and cbLatitude into L.Longitude and L.Latitude through keepOrCut, as raw text. It reads edX, edY and edK through keepOrRead, which calls toFloat with a default of 0, 0 or 1. An angle like "30,5" therefore reaches the layer with its comma and then goes on into the projection definition string. A number that toFloat cannot parse is probably swapped for the default without a word. Nothing tells the user that "k" or "30x" was not understood.

Other code is moving to one rule for typed numbers. FNewGeo, PlaneKeys and VertexList now go through geodesy::readTypedNumber, readField, angleRefusal, definitionAngle and notANumberMessage. The layer form should use the same rule so that the same text means the same thing in every dialog. I keep the work in two parts. First, a new projectionRefusal(Values) returns the first reason to refuse, or an empty string. It checks X, Y and k through readField with their dialog captions, then longitude and latitude through angleRefusal. The dialog can call it before Save and show the message. Second, Save assumes the check has passed. A new keepOrReadTyped takes the value when readTypedNumber reports Number and uses the default otherwise, which covers a blank field. Angles pass through definitionAngle before keepOrCut, so "30,5" is stored as "30.5".

There are some edge cases. projectionRefusal returns nothing when cbTransform is off, because the fields do not define the projection then and should not block saving. The angle conversion runs only when the text differs from what was shown, so a value the project file brought in stays byte for byte. keepOrCut still compares against the shown text in that case. keepOrReadTyped likewise returns early on unchanged text. I leave keepOrRead in place, since other fields of the form may still use it; that needs a look. The refusal captions must match the labels the dialog shows ("См-ние X =", "Масшт. k =", "Долгота", "Широта"), because the message quotes them.

The dialog code that calls Save still has to call projectionRefusal first and stop with a warning when the result is non-empty. That wiring lives outside this file and needs checking. The geodesy TypedNumbers header has to be included here.

The test should pin both sides. On refusal, each bad entry gets its message prefix, checked with startsWith so that any trailing explanation from the helpers is allowed: "k" in k, "6500000m" in X, "30x" in longitude, "север" in latitude. Each of those must be ignored once cbTransform is false. On acceptance, longitude "30,5", X "6 500 000" and k "0,9996" must pass the check. After Save, layerProjectionDefinition must then yield lon_0=30.5, k=0.9996 and x_0=6500000 for a tmerc/krass layer.